The link takes the first reply that arrives as the answer to its request, whatever it is. A line that echoes our own frame back, a reply naming a neighbouring subindex, or a segment with the wrong toggle bit is decoded and shown as a drive value. That is wrong data presented as real. The link should accept a reply only if it actually answers the request it sent. The SDO command bytes and byte layout should also have one shared definition that the link, the virtual drive and the tests all use, instead of separate copies that can drift apart.

Today this file builds the serial and CAN frames and decodes replies. Decoding is a switch on the request command. For a read, it switches again on raw reply bytes (0x43, 0x4B, 0x4F, 0x42, 0x41) and pulls the value out through a local DataBytes helper. Nothing checks that the reply belongs to the request. Decode only looks at the command byte and, for an abort, returns the data bytes. The index and subindex in the reply are never compared, and neither is the toggle of a segment reply. An echoed read request starts with 0x40, which is not a read reply, so it probably falls through to StateNone. An echoed write, though, lands in the kWrite branches and is read as a value. The virtual drive has its own ReadLe32/WriteLe32 and its own command numbers. The channel has its own IsWrite and frame offsets. So the same protocol facts live in three places.

My plan is to make this file the single home of those facts and add one predicate, Answers(request8, reply8), that works on the eight SDO bytes. I put it here and not in the channel because the channel handles both frame types. Working on the eight SDO bytes means one check serves serial and CAN alike, given the offsets kSerialSdoOffset and kCanSdoOffset. The rules, in order, are these. A reply whose command byte equals the request's, or whose eight bytes are identical to the request, is an echo and is rejected. An abort counts only if index and subindex match. For a segment request, the reply needs its top three bits clear and the same toggle bit. Any other reply must name the same object. A read then accepts only the five read-reply commands, and a write only kWriteReply. Everything else is refused.

Ordering matters in one spot. kWriteReply is 0x60, the same value as kSegment0. Because the segment-request check comes before the write check, and segment replies have the top bits clear, there is no ambiguity. The abort check comes before the segment check, so an abort during a segmented upload is judged on bytes 1–3 of the segment request. Those bytes are probably zero there. I still need to check what the drive copies into an abort for a segment before relying on that.

Alongside this, I am replacing the magic reply bytes in Decode with the named constants and swapping DataBytes for LittleEndian::Read. I am adding WriteCommand, ReadReply and SegmentReply so the virtual drive builds replies from the same encoding that SegmentLength undoes. SegmentLength now subtracts from kSegmentBytes instead of a bare 7. KeyOf and DataOf give the drive the key and value without reassembling bytes itself, and BuildSdo gives tests a bare eight-byte frame. Checksum takes a count that defaults to 9, so existing callers and ChecksumHolds behave the same.

Other code has to follow. The virtual drive should drop its local LE helpers and take commands from here. The channel should drop its own IsWrite and offsets, and it needs to call Answers, presumably treating a non-answer as a missing reply, before calling Decode. That wiring is in the channel and still needs a careful look.

Tests should pin down the following. An echoed read and an echoed write are both rejected. A reply with the subindex off by one is rejected for read, write and abort. A segment reply with the other toggle is rejected, and one with the matching toggle is accepted. Each of the five read replies is accepted for kRead, and only kWriteReply is accepted for writes. SegmentReply followed by SegmentLength round-trips for lengths 0 to 7. KeyOf inverts the key layout written by BuildSdo. Checksum with its default still makes a serial frame sum to zero.